Looking up a category instance as its concrete class repeats a dynamic_cast on the same registry instances every frame, in this file and across the categories. These lookups should become cheaper while still returning null when the instance is missing or of another class.

Here, categoryOf casts the result of CategoryRegistry::get(type, me), which falls back to the ME 0 instance. CategoryInitialize::perform casts at(TYPE_CHROMA_KEY, me), which is the exact row or null, and skips an ME with no chroma key. I put one cached, typed lookup in the registry so every caller shares it instead of each keeping its own cache. I keep the get/at split: find for categoryOf, findAt for the chroma loop. Using find there would fall back to the ME 0 instance and reload its channels twice.

The cache keeps the last two successful casts per class and ME row. It is probably dropped when a registration or reset changes the tables. Failed casts are not kept, because a cast tried during construction can fail and later succeed. The other dynamic_cast call sites move over too. Tests should pin down: wrong class gives null, a new instance is found after reset, and an ME without its own chroma key is skipped.